A plain thread, one that runs outside the runtime, has no way to push into a bounded queue and wait when the queue is full. Today it can only try and fail, or spin. It should be able to block until there is room, and give up once the receiver is dropped, so that a producer blocked on a full queue never stalls shutdown.

The Sender has try_send, which returns Ok, Full or Closed. Its coroutine send parks on send_waiters through detail::async_park with a ready predicate: the receiver is gone, or the queue has room. A plain thread has no executor to co_await on. So I'll add send_blocking, which loops on try_send. On Full it takes st_->mu and checks the same predicate again, so that a wake-up landing between try_send and the lock is not lost. If the predicate still fails, it pushes a WaitNode whose handler only sets a flag under a local mutex and notifies a condition_variable. That handler probably completes on the system executor, so it must not touch anything owned by the thread. Keeping the signal in a shared_ptr lets it outlive either side.

The test has to pin down two behaviours. A sender blocked on a full capacity-1 queue stays blocked (the result stays -1) until try_recv frees a slot, and then it succeeds. A sender blocked again returns false once the receiver is destroyed. After that, send_blocking fails at once.